When packing residues, every value of every vector goes through the same per-value checks, even when the vector's codebook entry is already known to decode back to exactly the values being coded. That wastes time on the hot packing path for vectors that cannot fail. When a whole vector's entry is known to round-trip, its values should be coded directly without those checks. The packed output must stay exactly the same. Vectors that may not round-trip, and partial vectors, must still be checked as they are today.

Today, when packing, the vector routine works out `known_values` for the entry and then falls through to the per-value path. That path asks, for each value, whether packing can express it ("false when packing cannot express it"), and only then codes it. For most entries the answer is known in advance. The decoder can record per entry whether the entry comes back as itself. The tests pin the two cases where it does not: another entry with the same values is the one the value table names, or a value lies beyond the residue's magnitudes. A centred ±500 passes and ±550 fails.

So I am carrying that per-entry flag into `VectorBook` as a pointer, `entry_round_trips`. It is null unless we are packing, a decoder exists and its table is non-empty, the same way `entry_values` is taken. In the vector routine I add a branch used only when packing with a compile-time `Count`. It applies when the decoder's `entry_dimensions` equals `Count::value` and the flag for `original` is set. In that case it codes each of `known_values` through `residue_value` in a fold over an integer sequence and returns `kResidueDone`. A runtime `Count` means a possibly partial vector, so it keeps the checked path. A dimension mismatch also keeps it, because then the flag does not describe this vector. Doing the check once per entry up front, and not dropping the per-value checks everywhere, keeps the unusual cases correct.

The fast branch must produce the same bits as the checked path would for those entries. A packing round-trip test over books with shared and out-of-range values would confirm that. The decoder-side flag tests are already in place.